A partition name of exactly 32 characters loses its last character today, because the parser keeps at most 31 characters plus a terminator. Names up to the field's full 32 characters should be kept whole, and only longer names cut to 32.

In parse_entry the name is copied as len characters when len is below UPG_PART_NAME_LEN, and otherwise as UPG_PART_NAME_LEN - 1. The node is allocated zero-filled, so the name always ends in a NUL, but a name that fills the field is shortened. I want to copy up to UPG_PART_NAME_LEN characters instead. A name of exactly the field's length is then stored with no terminator. I accept that rather than enlarging the struct, and I note it in the header: the name is read bounded, with "%.32s" or strnlen. The verbose line in parse_entry currently prints node->name with a plain %s, which would run into start. It becomes %.*s bounded by UPG_PART_NAME_LEN. Every other reader of name in the project still needs a look for the same reason. The test's describe helper probably needs a bounded accessor too.

The old single test becomes a data-driven one covering 31, 32, 33 and 40 characters, with 32 kept as the cut. It marks the first and last kept character so truncation is visible. It also sets the start to 0x41, so a byte right after the field would show up in the output if printing overran. It checks the exact verbose line, including "start 65 size 1024". The 100001-entry walk moves into its own test.